The index list has no way to show which entry the keyboard is acting on. Keys can move among entries and open or close them, but every line is painted the same, so the user cannot tell which entry will be affected. The current entry should stand out: all of its lines drawn as white text on the desktop's selection blue, and the rest drawn as before. This is needed so that keyboard use of the choose-section index, and the move to double-click to choose, make sense to the user.

PaintIndexList walks the lines from the start line while they fit in the remaining room and calls DrawIndexRun for each one. DrawIndexRun flips the codes into reading order when that is needed and then always calls DrawRun with the list's dc. Nothing about the current entry affects the painting. The list now keeps currentEntry, a count of entries rather than a line number, so PaintIndexList has to turn it into lines before it draws.

Before the loop I get the entry's first line with IndexEntryFirstLine, which returns -1 when there is no current entry. From there I extend to the last line for which SameIndexEntry holds against the line after it, stopping at lineCount and at the first line whose flags are zero, the same bounds the painting loop uses. Each line then takes a flag, true when k lies between those two lines. DrawIndexRun gets a bool and calls DrawRunColoured with INDEX_CURRENT_TEXT and INDEX_CURRENT_BACK when the flag is set, and DrawRun as before when it is not. The reading-order buffer is still freed afterwards whichever call ran. I work out the range once, not per line, because otherwise every line would repeat the walk IndexEntryFirstLine does. I colour every line of the entry, not only its first, because an entry can wrap over several lines and should read as one block.

If currentEntry is -1, or past the last entry, current is negative and nothing is coloured. Tests should check that the current entry's lines, including a wrapped second line, come out in the current colours. They should also check that neighbouring entries and the no-current case draw plainly.